A directory value in the configuration (SHARE, SHARE1, SHARE2, LOCAL) longer than 100 characters is quietly cut to 100. The cut path may name a different data directory, and the program then opens it. Such a value should instead stop the start, with a message saying which value was too long.

Right now, Configuration::directoryValue cuts every directory value longer than 100 characters to 100 and then drops trailing blanks. Program's constructor loads the configuration first and then builds the storage, the operations and the environment over whatever path results. A cut path may point at a real but wrong directory, and nothing warns about it. The fix belongs in the configuration reader. It should refuse an over-long value, keep the directory as it was and remember the key. A later line or argument with the same key can replace the refused value. After every argument has been read, LoadConfiguration raises a ConfigurationError that names the first refused value. Trailing blanks and trailing slashes are dropped before the length is compared, because they don't name another directory.

Program also has to handle the error. It should catch it, keep the message text, and build nothing but the remote control. That means the remote control has to be created before the configuration is loaded, so an end-to-end test can still see the failing start. Check returns the kept text before it touches storage_. Close must guard against storage_ being null. Tests should pin down several cases: a value of exactly 100 characters is accepted, one of 101 is refused, a later valid value replaces a refused one, and trailing slashes are not counted toward the length.